The IPv6 subnet label code in SubnetText6::learn formats 128-bit addresses by hand. It splits each value into high and low 64-bit halves and casts both before passing them to the IPv6 formatter. This is verbose and easy to get wrong. It should reuse the shared address-formatting helper that takes a full 128-bit value, so every IPv6 printing path stays consistent.

Right now learn builds two sample addresses from key: x ORs in 0xffff shifted by shift, and y ORs in 0xfffe shifted the same way. Each one goes to format_ipv6 as two uint64_t halves, with a manual shift and casts at every call. The length of the first string sets n. The code then compares the two buffers to find the first differing character, and stem_size_ is that position minus 3. Only the formatting call needs to change. The comparison and the stem arithmetic stay as they are.

The lists ranges header probably already provides a format_value overload for u128 that returns the end pointer, like format_ipv6 does. I include that header and call format_value with x and y directly. I still need to confirm it produces exactly the same text, including zero compression, because a different rendering would change stem_size_. A test should check the learned stem and labels for a few prefix lengths, including shifts near 0 and near the top.